When several input files are read in parallel and an earlier file fails, the program should exit promptly, the way a one-thread run would. Today it can hang instead. A worker reading ahead may be blocked opening or reading a later file, such as a named pipe or a slow device, that a single-threaded run would never have touched. Stopping the pool waits for every worker to finish, so the exit on the earlier error never happens. Shutdown should wait only briefly for workers and must not be held hostage by a stuck read-ahead.

Right now `reading_pool::stop` sets `stopping_` under the mutex, wakes the workers and then joins every joinable thread. A worker only notices `stopping_` when it is back in the wait inside `work()`. While it sits inside `record(index)`, possibly in a blocking open or read on a pipe or a device, the join cannot return. That blocked file is one a one-thread run would never have reached, because the error on an earlier file would have ended the run first. So the parallel path adds a hang that the sequential path does not have.

I cannot interrupt a blocked system call in a portable way, so the fix is a bounded wait. I'll keep a `working_` count of started workers and a `workers_ended_` condition variable. The constructor increments the count under the mutex, and only after `emplace_back` succeeds, so a failed thread start does not leave the count high. The early-return path in `work()` decrements the count and notifies. `stop` then waits on the condition variable for up to 500 milliseconds for the count to reach zero. If every worker has ended, it joins them as it does now. Otherwise it detaches them and lets process exit take them down.

Detaching is only sound because stop is followed by the process ending. A detached worker still touches `this`, so I need to confirm that nothing destroys the pool and keeps running afterwards. The `stop_active_pool` callers probably exit right after, but that still needs a look. The all-or-nothing choice matters too: joining some threads and detaching others gains nothing. A test should open a FIFO with no writer as a later file after a failing first file, and check that the run exits with the error soon rather than hanging. A normal run should still join cleanly.